The test runner gives each test process its own temporary HOME, XDG_CONFIG_HOME and temporary folder, but it does nothing about processes that the tests start. A helper program that JUCE forks can hang in a sanitizer build before it runs its program. A failed test can also leave a child running, for example a Standalone instrument started on the test display. These processes outlive the test binary and keep holding the display and files. We want every test process to end with nothing it started still running. Anything that does get ended should be reported on the error output so the leak can be seen.

Right now main creates the private home, initialises gtest, runs all tests, removes the home and returns the result. Once RUN_ALL_TESTS returns, nothing checks for children. Any child a test did not wait for keeps running. If that child has itself started processes and then ended, those grandchildren are reparented to the system's first process, and this binary can no longer reach them. The new Standalone tests make this more likely, because they spawn real instrument processes. Their Instrument class kills its process in its destructor, but a hung fork or an early exit from a test can still leave something behind.

The first step is to make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) at the top of main. Orphaned descendants are then reparented to the test binary instead of being lost to init. After the tests finish, everything left is a direct child, and "find my children" is enough to find them all. The alternative is to track every pid that tests spawn. That would mean changing each spawning site, and it would still miss JUCE's internal forks. Scanning /proc covers both cases without touching the tests.

For each numeric entry in /proc I read /proc/<pid>/stat and keep it if its ppid equals getpid(). Parsing needs care because the name sits in parentheses and can contain spaces or ')'. So I take the text between the first '(' and the last ')', and read the state and ppid from what follows. A state of 'Z' or 'X' means the process has already ended. Those get only a waitpid to collect them, with no kill and no message. Live ones get their pid and name printed to stderr, are sent SIGKILL, and are then collected with waitpid.

Killing a child can reparent its own children to us, so one pass is not enough. I repeat the scan, up to 20 rounds, and stop as soon as a scan finds no children. A process can also vanish between the scan and the read. In that case readProcess returns false and the process is neither reported nor killed, though the blocking waitpid is still called on it and simply fails. The cleanup runs before the home folder is removed, so nothing is still writing there. The test result is returned unchanged. The only visible effect is the message on stderr. I also add a forksMade() counter next to forkChildBytes in the test support header, and it still needs an implementation hooked into the fork path.

A test should check that a child a test deliberately leaves running, including a grandchild whose parent has exited, is gone once the binary exits. It should also check that the stderr line names it. A clean run should print no such line.